Loading saved state still lets two kinds of bad text through. An XML character reference beyond Unicode, such as one in a parameter value, is accepted, and a later save writes it back as different text ("4322754" in one case). Number text with exponents far past an int's range overflows inside the framework's number parser. Such a reference should make the whole state be ignored, and absurd exponents should still leave every parameter in range. Both cases need regression tests alongside the existing bad-state tests.

The bad-state tests wrap text the way the processor wraps its XML: a magic word, a length, the UTF-8 bytes and a trailing zero. `wrap` also takes an optional length field so a test can make the length lie. That option can go, probably because no remaining test passes it. Dropping it also drops the `<optional>` include. `TextThatWouldDerailTheParserIsIgnored` already covers a DOCTYPE and a processing instruction followed by text. A reference beyond Unicode belongs in the same list, since the check in front of the parser decides it and `expectIgnored` is the right assertion.

The reference check has to follow the parser's own reading, not the XML grammar. After "x" the parser takes at most 8 hex digits. Otherwise it takes up to 12 characters before the ';' and counts each as a decimal digit. So "&#x14000034;322754" gives a code point past U+10FFFF. That is why I pick that exact value for the test and not a plain "&#x110000;". The edge cases of the scan itself, such as U+10FFFF, "&#0;", a reference cut after eight hex digits, and a decimal reference beyond Unicode, go into the state-text check's own table rather than here.

The exponents are different. I can't make the framework's parser stop overflowing, so the fuzzer's UBSan options name that overflow in a suppression list and halt on everything else. The processor test then has to show that the result still lands in range. I add "1e9999999999", "-1e4294967297" and "2e-99999999999" to `HugeContentStaysInRange`. The expected value is 1.0f, the same as the long-id case.